The property-test helper that checks a traced box path against the scene is hard to follow. It reads the trace output line by line while also counting legs, tracking whether the path has ended and checking the end marker. Because of this, a single mismatch between the printed lines and the recorded segments can cause scattered or confusing failures, and the rules for where the end marker may appear are buried in the loop. I want the helper to check the overall shape of the output (line count, end marker, bounce count) in one clear place. Each face line should then be checked only against the segment it pairs with, so that failures point at the real problem.

Right now `check_path` runs `trace_box_path` into a stream and walks it with `getline`, keeping a running `leg` counter and an `ended` flag. Inside the loop it does several jobs. It detects the "Specijalan slucaj udaranja loptice u " line, checks that the previous segment's end is a corner or an edge, and flags any line that follows. For every other line it parses the face text with `sscanf`, bails out with "no leg for this line" when there are more lines than segments, and compares the line with `scene.segments[leg]`. Only after the loop does it compare `leg` with the segment count and with `c.bounces`. This means a parse failure breaks out early and then also shows up as a count mismatch. A marker at leg 0 needs its own break. The real contract, that the marker may only be the last line, is checked indirectly through "a line after the path ended".

I'd rather read all lines into a `std::vector<std::string>` first, which needs the `<vector>` include. With the whole output in hand, the end marker is simply a prefix test on the last line. When it is present I drop it and check its kind against the last segment's `b`. A final `'e'` ("teme") means a corner, anything else ("stranicu") means an edge. I'll put a short comment there because that trick is not obvious. The kind check also has to guard an empty `scene.segments`, which replaces the old leg-0 special case. After that, the structural checks are two plain expectations. The remaining line count must equal the segment count, and when the path did not end it must also equal `c.bounces`.

The per-leg loop then runs only while `leg` is below both sizes, so a count mismatch is reported once and never indexes past the end. The loop itself only needs to say "not a face line" when `sscanf` does not match. If the marker appears anywhere but last, it now fails as a non-face line at its own leg, which keeps that case caught without a separate flag. The interior-point check (`PointKind::face` for every leg but the last), the axis and direction checks, and the `from = s.b` chaining stay as they are. The function still returns whether the path ended.

Edge cases to keep in mind: an empty trace gives no marker and zero lines, which must match zero segments and zero bounces. `getline` does not produce an extra empty line for a trailing newline, so counts stay honest. The tests that should pin this down are a path that ends in a corner, one that ends on an edge, and one that runs its full bounce count. For each, the marker handling and the count checks must agree with the scene.